Closing the main window while a background job is running does nothing and gives no feedback, so the user cannot tell the click was heard. Also, starting a second background job after the first has finished may crash the program. Closing during a job should signal that it is refused, and jobs should run one after another cleanly.

Right now `MainWindow::Close` returns silently when `busy_` is set, in the same check as `closing_` and a null `window_`. That guard is right, because a running job's tables are replaced together when it ends. But the user gets no sign that the close was refused. I want to split the busy case out and call `MessageBeep(MB_ICONWARNING)` before returning. The other two early exits stay silent, since they are not something the user did.

In `RunInBackground`, `worker_` is assigned a new `std::thread`. If the previous thread object is still joinable, that move-assignment calls `std::terminate`. Since `busy_` probably blocks overlapping jobs, the old thread should already be done. So joining it just before the assignment is cheap and avoids the terminate. I still need to check that nothing else joins or detaches `worker_`, for example the completion handler or the destructor. A test should run two jobs one after the other and check that no terminate happens, and should check that closing during a job leaves the window open.